The simulated drive C never fills up. Every copy and write succeeds however much data it adds, so a program's handling of ERROR_DISK_FULL cannot be exercised at all. A machine should be able to start with a fixed number of free bytes on C, set through a freeBytes line in machine.ini, with -1 or no line meaning no limit. Copies and whole-file writes that need more room than is left should fail with disk full, the way Windows does. Deleting or shrinking a file should give its bytes back, so the count stays believable over a run.

Right now CopyFile opens the source, streams it into a NewFile beside the target and commits it under the target name. WriteFileBytes opens or creates the file through NewFile, writes all the bytes and commits. DeleteFile just unlinks. None of them knows how much room the drive has, so nothing can ever fail for lack of space. The free count itself will live behind the disk space header as a take and give-back pair, seeded from the machine's freeBytes. The file calls need to charge it and refund it at the right moments.

These functions have many early returns: failed opens, failed writes, failed commits. I could check the free count first and charge it only at the end, but that leaves a window, and a check and a charge made separately can drift apart. Instead I want a small holder that takes the bytes up front and gives them back in its destructor unless the call says it keeps them. Every failure path then refunds without extra code, and only the success path calls Keep. Negative amounts must not be recorded as held. Whether TakeDiskSpace accepts a negative request as an automatic success still needs a check.

For CopyFile, the new copy exists in full next to the target before it takes the name. So it needs the whole source size free even when it replaces a file of the same size. I charge st_size after the copy-onto-itself check, so that rejection costs nothing. Once the commit succeeds, I keep the charge and give back the old target's size if there was one. DeleteFile should only refund a regular file whose link count is 1. A file with another hard link still holds its data, and a folder or other entry has no size worth counting.

WriteFileBytes charges only the growth, the new length minus the old. A shrink keeps nothing and refunds the difference after success. If the growth does not fit and the file exists, I fail before touching it, so it stays as it was. If the file is new, Windows would already have created it when the write runs out of room. So I still create and commit it empty, note the entry and the creation, and only then fail with disk full. Skipping the write and the WriteAll call in that case is what leaves it empty. The archive bit on the record is set before the check, so I should look at whether it gets stored on the early failure.

Other work goes with this. machine.ini has to parse freeBytes into MachineConfig, with -1 as the default for no limit. The tools header gets SetFreeDiskBytes and FreeDiskBytes so tests can set and read the count. Other paths that grow or free data probably need the same treatment, such as handle-based WriteFile, SetEndOfFile, and moves that replace a file. Whatever reports free space to programs should also read this count, and I still need to look at that.

Tests should pin down several cases. A copy larger than the free count fails with disk full, leaves no target, and leaves the count unchanged. A copy over an existing file needs the full source size but ends with only the net change taken. Deleting a file returns its size, and deleting one of two hard links returns nothing. A growing write that does not fit leaves an existing file untouched, or leaves a new file present and empty, and the count unchanged in both cases. A shrinking write raises the count. With no limit set, everything behaves as before.